The playlist panel, the title bar, the control bar and the music view each paint with their own fixed RGB colours, so the player looks the same under a Windows high-contrast theme as it does normally. People who rely on high contrast get dark grey text on a near-black background and cannot read the playlist. The same shades are also copied across several files and have started to drift apart. Under a high-contrast theme, the panel and the rest of the window should take the system's colours. Otherwise the player should look exactly as it does now.

Right now the playlist panel paints with a block of constexpr COLORREFs at the top of its anonymous namespace. These are kPanelBackground, kHeaderBackground, kTitleColour, kGroupColour, kCurrentBackground, kCurrentColour and kItemColour. PaintContent fills the client area with the background. DrawTitle fills the header band and writes the "재생 목록 (%d)" line. DrawGroupHeader writes the video or music heading with its count. DrawItemRow highlights the current item and picks between the current and normal text colour. Nothing here ever asks the system what colours it wants, so a high-contrast theme has no effect.

Some of these values are copies. kTitleColour has the same RGB as the control bar's kGlyphColour. kGroupColour matches the control bar's kIdleColour. kItemColour matches the title bar's kItemNameColour. So the panel is really reusing a handful of shared meanings, and the title bar and control bar carry their own copies of the same shades. I want one place, the palette, that maps a role to a colour and answers with the system colour under high contrast. Each file then asks for a role instead of holding its own constant. The alternative is to put a high-contrast branch next to each constant in each file. That would repeat the same mapping decisions four times and let them drift, which is the problem we already have.

In the panel, I map the title to PaletteRole::Glyph and the group header to PaletteRole::Idle, the roles that match their current shades. The item text goes to ItemText, the same role the title bar uses for item names. The background, header band, current-row fill and current-row text have no twin elsewhere, so they get their own roles: PanelBackground, PanelHeader, CurrentBackground and CurrentText. The layout insets, the ellipsis on long names and the transparent text background stay as they are; only the colour sources change. UiColour is called at paint time, so each repaint uses whatever the palette returns at that moment. Whether the window repaints when the user switches themes while the player is running still needs a look at the message handling.

The other views need the same treatment in the same step, so that the window does not end up half themed. The title bar and control bar drop their constants in favour of roles. The music view is different because its layout hands over colours as values. It needs a small step that, under UiHighContrast, recognises the product colours and swaps in the system ones. Its gradient background also has to give way to a single flat fill.

A test should confirm two things. In normal mode, every role used here must resolve to the exact RGB the old panel constants held, so nothing shifts visually. Under high contrast, the panel background, text and current-row highlight must come from the system colours, and the current row must remain distinguishable from the others.